When the evening is ended with no GTK main loop running, as in a test that calls the handlers directly, terminate currently destroys the main window outright. The test that built the window then holds a dangling widget and cannot inspect or clean it up itself. Ending the evening without a main loop should only detach the window from the display and leave destroying it to whoever created it. With a main loop running, the window should still go away once that loop ends.

Right now DestroyMainWindow does everything in one step. It calls CleanupMainWindow, clears sdwin, disconnects the terminate handler from the window's "destroy" signal, and then calls gtk_widget_destroy. terminate calls it directly when gtk_main_level() is zero. With a loop running, terminate sets ended and quits, and RunDisplay calls it after gtk_main returns. The no-loop path is the problem. A test that drives the handlers owns the window it made, and it has the window destroyed underneath it. I want to separate letting go of the window from destroying it. The helper becomes ForgetMainWindow: it does the cleanup, the sdwin reset and the disconnect, then returns the widget, or null if there was none. In RunDisplay, when ended is set, I destroy the returned widget, so the main-loop behaviour stays the same. terminate's no-loop branch just forgets the window. I need to update the comment there to say the window is left to its maker.

Disconnecting before returning still matters. Without it, a later destroy by the caller would re-enter terminate. The nesting guard and TerminateLater appear unaffected. Tests that relied on terminate destroying the window probably need a look, since they now have to destroy it themselves. A test should pin down that after terminate with no main loop the widget is still valid, sdwin is null, and destroying the widget does not call terminate again.